The picture editor keeps one undo copy, so only the last change can be undone, and nothing can be redone. It also never notices unsaved work: opening another file, pasting or closing the window throws changes away without asking. Users want several undo steps with redo (Ctrl+Y and Ctrl+Shift+Z as well as Ctrl+Z), a "Save changes to NAME?" question with Save, Discard and Cancel before a modified picture is replaced or the window closes, keys for the next and previous picture in the same folder, full screen, and a colour-pick tool.

Today the main window holds `currentImage_` next to a single `undoImage_`, plus `undoFileName_` and `undoMetadata_` that go with that copy. `TakeUndoSnapshot` overwrites all three, so every change loses the step before it. There is no record of whether the picture matches a file. Loading and pasting simply replace the document. Because of that, multi-level undo, redo and a "modified" question all need the same new state, and I am adding them together.

I am moving the undo state into a `TUndoHistory` member. `TakeUndoSnapshot` gets a `TUndoKind` argument that defaults to a copy. Rotate, flip and flop have inverses, so they can be undone by applying the opposite transform and need no full pixel copy. That matters once there are many steps instead of one. The settings file bounds the history in megabytes, defaulting to `TUndoHistory::DefaultByteBound`. `UndoImage()` stays for existing callers and returns `NextUndoCopy()`, which is null when the next step is an inverse. Its comment has to say so, or a caller could read null as "no undo".

For Modified, comparing pixels against the file would be slow, and a single dirty flag breaks under undo and redo: undoing back to the saved state should make the picture clean again. So every content gets a `revision_` number, drawn from `nextRevision_`. Undo and redo restore the revision they bring back. `cleanStates_` stores pairs of revision and file name that are known to match a file; a pasted picture uses an empty name for the clipboard. Loading, saving and pasting add a pair, and `Modified()` asks whether the current revision and name pair is in the set. `PictureName()` gives the file name without its folder, or "(clipboard)", for both the caption and the question. The question runs through an `AskSaveChanges` hook with a `TSaveChoice` result, so tests can answer it without a message box, just like `ChooseSaveFile`. `ConfirmDiscardChanges` has to return false both on Cancel and when a Save fails, so `SaveWithDialog` must report a cancelled dialog. `closeEvent` calls it too.

Folder browsing, `BrowseFolder(step)`, shares `ShowLoadedPicture` with `LoadImage`. A `TPicturePrefetcher` reads the neighbouring file on a worker thread in the browsing direction, and `ReadAhead` lets a benchmark turn that off. The destructor must reset the prefetcher before the other members so that no worker outlives the form. A file that fails to open must not trap the user: `browseFailed_` and `browseFailedFrom_` let the next key continue past the bad file for as long as the same picture is shown. Going past either end of the folder shows a status notice instead of wrapping. The notice replaces the zoom text until the view or the selection changes, so `RenderView`, `SetZoom` and `SetSelection` clear it. A picked colour uses the same notice.

Full screen hides the toolbar and the status line, so bar height moves into `BarsHeight()`. `ApplyMinimumOuterSize` and `PlaceFittedWindow` must leave the window alone in full screen, because a size bound applied then would drop it out of full screen. The next, previous and full-screen actions are keys only. The redo button joins the toolbar.

Tests should cover these cases. Undo, redo, undo restores the exact pixels, including rotate and flip steps. A new change after undo clears redo. Undoing back to a saved state leaves nothing to ask about. A modified picture triggers exactly one question naming the file on open, paste and close, and Cancel keeps the picture. Browsing stops at the folder's ends with a notice and steps past an unreadable file. Full screen keeps its geometry.